The bitmap convert tool hands Japanese dialog titles to the "A" Windows calls as raw UTF-8 bytes, but those calls expect code page 932. Both the "bmpの選択" file-open dialog and the "出力先のパス指定" folder chooser therefore show garbled titles. The titles should appear as proper Japanese text, consistent with the CP932 convention the Windows layer expects.

In cBitmapConvertTool::AddFiles the title literal "bmpの選択" goes straight into OpenFileDlg. In ChooseOutputFolder, "出力先のパス指定" goes straight into ChooseFolder. The source is UTF-8, so these are UTF-8 bytes. The helpers probably forward them to GetOpenFileNameA and SHBrowseForFolderA, which read them as CP932. That gives mojibake. The fix is to convert at the call site with platform::Utf8ToCp932 from platform/sys/text.h, which I need to include.

I could convert inside OpenFileDlg or ChooseFolder instead. But the folder-tools test now passes a CP932 byte string for its title, so the helpers' contract is clearly CP932 in. Converting there would double-convert callers that already comply. Lifetime is the edge case. In AddFiles I keep the converted string in a named local so c_str() stays valid across the call. In ChooseOutputFolder a temporary inside the argument list is fine, because it lives until the full expression ends.

Other callers with Japanese literals probably need the same treatment, and I should check them. The new shell-control test, which records unconverted UTF-8 reaching any CP932-taking call (dialog titles included), should pin this: driving these two paths must record nothing.